When objects copy values between edit-enum properties, the copied text is a choice's label, such as "Full". Today that text is read as a number. A label is no number, so it reads 0 and the copy turns into the choice numbered 0 (Off). A copy should keep the same choice.

Right now qbEditEnumProperty::SetValueFromVariant always treats the incoming variant as a number. It calls qbReadDouble and looks up the choice with qbFindChoiceByNumber. If the text is not a number, the number stays 0.0. So a label like "Full" matches the choice numbered 0, if there is one. Copies go through GetValueAsString, which for this property gives the label. That means copying round-trips only for the choice numbered 0. My fix is to first check whether a string variant is exactly one of the labels, using m_Choices.Index. If it is, that choice wins. If not, I fall back to the existing number path, so whole numbers and other texts behave as they do now.

The label check is limited to string-typed variants. A numeric variant goes straight to the number lookup, as it does today. qbEnumProperty with m_StoreByLabel has the mirror problem: its value text is the number, but it only matches labels. It needs a number fallback there, and its header comment should say so. For tests, I want one that copies "Full" from another property and expects the value 100 at index 1. For the store-by-label case, a number string should read back as the right choice. A text like "20 lamps", which is neither a label nor a number, should still give the first choice.